The default window frame (a WS_BORDER line in the window-frame colour and a sunken client edge for WS_EX_CLIENTEDGE) is drawn only inside the Qt widgets platform. The new Qt Quick calendar item's window system needs the same frame. Make the frame drawing shared so every platform paints it identically.

QtPlatform::DefaultNonClientPaint currently draws the frame on its own, onto its whole-window paint device. It opens a TCanvas over the whole-window paint device. For WS_BORDER it clears the brush, sets the pen to clWindowFrame, draws a rectangle, and insets the bounds by one. For WS_EX_CLIENTEDGE it then draws a sunken edge with DrawEdge. The Quick item brings its own platform, which will probably need the same non-client painting. Copying the block would let the two drift apart. The core file already holds FrameThickness, which gives the one-pixel and two-pixel widths for these styles, so I'll put the painting beside it as a core-exported function. It takes a device, the whole-window bounds, the style and the exStyle.

The order matters: the sunken edge has to sit inside the border line, so the inset comes before DrawEdge. QtPlatform keeps its early return when there is no window or no whole-window paint. It then just passes its device and the rectangle from zero to the window's width and height. The core file needs Canvas.h for this, and the header gets the declaration. A test should paint a window with both styles and check the frame-colour line at the outermost pixels and the sunken edge just inside it. It should also check that a window with neither style is left untouched.